The shared test-support library offers a general "integer property or nothing" reader, but only one place in the tests uses it. The shared header should offer only what several tests need, so the model-reading helpers stay small and easy to follow.

Today `Integer` looks up the property with `GetProperty` and returns an empty optional when it is null, otherwise `GetIntegerValue()`. Its only caller seems to be `ModelLines::Number`, which turns it into either the number as text or "-". I'll fold that logic into `Number`: check the `CMOProperty` pointer and format it directly. This keeps the output exactly the same, an absent property still prints "-", and `Number` needs `<tillerhold/CMOProperty.h>`. Keeping an optional-returning helper for a single caller adds public surface for no benefit.

With `Integer` gone, the header no longer needs `<cstdint>` or `<optional>`, and the comment about integers being "nothing when absent" should go. This source file probably still uses both elsewhere, so I'll include them here instead of relying on the header. Before dropping the declaration I should search the project for other callers.